Looking up a candidate image against the loaded DAT files computes the strong hashes for every form tried, yet most forms match nothing. That makes scanning slow. Forms whose size or CRC32 no ROM has should be ruled out cheaply first, with no change in which ROMs are found.

Today Lookup always calls DigestsOf, which computes SHA-256, SHA-1 and CRC32, and then hands the result to DatCollection::Find. Find tries bySha256_, then bySha1_, then byCrc32AndSize_. Most forms tried miss, so almost all of that hashing is wasted. A cheaper test can reject a form first. I'll add a set of every ROM size and a set of every crc32:size key, both filled while LoadDocument adds each ROM. A set of sizes is cheaper than computing the CRC32, so the size check goes first. The existing index maps can't serve as that test, because a ROM only enters byCrc32AndSize_ when it has no SHA-256 or SHA-1.

The test must never turn away a ROM that Find would match. Some DAT files leave the size out, which reads as zero, so any such entry sets sizeUnknown_ and the size test then always passes. An empty CRC32 likewise sets crc32Unknown_. When the bad_alloc path rolls back a failed file, these sets and flags stay as they are. Leftover entries only make the test say yes more often, which is harmless, and I'll say so in a comment. Lookup then formats the CRC32 as eight lowercase hex digits with snprintf. That format probably matches how the DAT CRC32 strings are stored, but I need to check the normalization. Tests should show that a size or CRC32 missing from every DAT returns nothing, and that DATs with no size or no CRC32 still find their ROMs through SHA-1.